The HTTP client's request text can't be checked directly today. The function that builds the GET request sits inside an anonymous namespace in the client's source file, so tests can only see it by running a whole exchange. We want to be able to check, on its own, exactly what the client sends for a URL, both direct and through a proxy. That way a header or request-line mistake is caught without setting up sockets.

Today buildRequest lives in the anonymous namespace of the client's implementation file, next to choosePeer and resolveWithin. It writes an HTTP/1.0 GET line using the full URL when going through a proxy and parts.path otherwise. When proxied it also adds Proxy-Connection: Keep-Alive. It then adds a Host line, the two Accept lines, the Content-type line and the blank line. It takes only a string, a UrlParts and a bool, with no socket, resolver or event state. That makes it a pure function that is easy to pin in a test. Internal linkage is the only thing stopping that. I'll move it out of the anonymous namespace, after its closing brace and still inside the enclosing namespace, and leave the body unchanged. I'll declare it in the client header with a forward declaration of UrlParts, so the header doesn't need to pull in the URL header.

I could instead test it indirectly through a loopback server that captures what Get() sends. But that is slow and mixes request formatting with connection handling. Exposing the one function is the smaller step. Since it gains external linkage, I should probably check that nothing else in the namespace already defines a buildRequest.

A test should check the direct form (path on the request line, no Proxy-Connection) and the proxied form (whole URL, Proxy-Connection present). It should also check the Host value and that the request ends with an empty line.